The GUI session has nowhere to show an EEPROM upload while it runs. The main loop can also feed the engine mid-upload, and closing the program can interrupt it. The upload needs its own window, and the loop and the program's close must wait until it finishes.

The session today owns the main window, a ProgressWindow and the tool windows, and joins each to the hub. It treats the engine as busy only before startup, while the progress window runs, or while a modal dialog is up. The engine now has an EEPROM upload that holds the link through a LongOperation guard and reports through listener notices. Nothing in the session receives those notices, and nothing stops the timer loop or a close request during the upload. So I add an EepromWindow member, created next to progress_ with the main window as parent, joined to the hub and made to leave it in reverse order in the destructor. shutDown also hides it.

Rather than have the window keep its own busy flag, as progress_ does, I ask engine_.busy(). That flag is tied to the guard's lifetime, so it cannot drift. The check goes into engineBusy, into the close filter and into quitWhenFree. In quitWhenFree a pending quit returns early and retries, so the upload runs to its end. That check must come before the editor is closed, because the editor's close reads the matrix again. The class comment should name the upload among the long operations. A test should pin down that a close during an upload is deferred and happens afterward.